The sleeper test that checks that no process outside the view running the same file gets ended writes the Windows path to the tools executable as "C:\Tools\Sleeper.exe" with single backslashes. In C++ those are read as escape sequences, not separators, so the test does not name the intended file. It should name it exactly.

In EndsNoProcessOutsideTheViewThatRunsTheSameFile the path "C:\Tools\Sleeper.exe" appears twice. Once it goes to machine_.Host() to find the host file to hard-link into the outside directory. Once it goes to IdentifyObject() to get the file whose processes TerminateProcessesRunning should end. In an ordinary C++ literal, \T and \S are not valid escape sequences. The compiler warns, and with the usual behaviour the backslash is dropped, leaving something like "C:ToolsSleeper.exe". So the link and the lookup probably aim at a path that is not the tools directory. The test then fails for the wrong reason or checks nothing useful.

I am doubling the backslashes in both places so the string really is C:\Tools\Sleeper.exe. A raw string literal or forward slashes would also work. Forward slashes, though, would change what path-parsing code the test exercises, and the escaped form reads like the Windows path it stands for. Both uses must change together, because the linked file and the identified file have to be the same. Other literals with single backslashes in this file or nearby tests may deserve a look. Once fixed, the test should pin down that exactly one process is ended, the one inside the view, and that the outside process sharing the file survives.